While the person command menu is up, any left press that lands off its icons flips the menu between opening every row at once and opening rows by pointing. That includes a click aimed at a unit on the field, or one meant for a screen over the battle. Clicking an enemy beside the menu should leave the rows alone, in this turn and the next. A click on genuinely empty space, with no command and no unit under it, should still toggle expand-all. A click on an icon, even a disabled one, should not. Stray toggles confuse the player.

Today the menu decides for itself. At the end of XC_PersonCommandMenu::OnTimer it reads g_pMouseStateObj->IsLButtonPressed() and calls SetExpandAll(!m_bExpandAll) whenever the cursor is not over an item. The menu has no idea what else the click might be for. So a press on a unit, or on some overlay, toggles the rows just as a press on empty space does. bOverItem also comes from what the pointer is hovering. I want a disabled icon to count as "on the menu" too, and I should check whether that flag covers disabled items.

The fix is to take the click-reading out of the menu and let the turn hand the click over. In XC_BattleControllerPlayer::OnStateCommand the turn already hit-tests commands. When nothing enabled was hit and the click is a left click, it checks whether a unit is under the cursor through PickPersonByMouse. Only if there is none does it call a new ClickAt on the menu with the scene's pick ray. The ray has to be copied before the pick, because picking a unit overwrites the scene's ray. ClickAt runs PickItem over every command index, disabled ones included, and toggles expand-all only when none of them is hit. I prefer this to adding more conditions to OnTimer. The menu cannot know about units or screens over the field, and the turn is where that knowledge lives. The header comment needs to say that the turn passes on empty-space clicks and that the menu reads only where the cursor is.

The existing menu test now has a press by raw mouse buttons, and it must open nothing. ClickAt on a disabled icon, asserting that PC_CommandMove is disabled, must open nothing either. ClickAt on empty space must open every row, and a second one must close them again. The test builds its pick ray from m_ScreenCamera in centre-origin units. In the game test, clicking an enemy leaves every row closed, both then and after the menu is re-shown, while clicks in the empty top-left corner still toggle.